Converting 24-bit RGB rows to R5G6B5 is one of the fixed conversion rules, and it is slower than it needs to be. Its SSE2 loop assembles each group of four pixels from separate 16-byte reads and can only run while several pixels remain beyond the current one. I want a faster vector path for this conversion that gives exactly the same output as a plain per-pixel reference at every row length. It must never read past the end of a row and must work for rows that start at any byte alignment, since callers pass odd pitches and odd starting columns.

Right now `Rgb24To565Row` is a single function. Under `__SSE2__` it takes `VectorPixels(count) & ~7` pixels eight at a time, built from the four-pixel gather helpers, and leaves the rest to single pixels. `VectorPixels` returns 0 below 6 pixels and otherwise rounds `count - 2` down to a multiple of four, because each four-pixel step reads 16 bytes from pixel i and so needs pixel i + 5 to exist. Every four output words therefore cost a gather, a mask and a pack. `TryFixedRule` calls this function through `EachRow` when the source is RGB24, the destination is R5G6B5 and no key is involved.

Most of the cost is in splitting bytes out of interleaved 3-byte pixels. Only SSE2 is assumed, so I can't use a byte shuffle. What SSE2 does offer is byte interleaving of two registers. Six registers hold 96 bytes, which is exactly 32 pixels. Interleaving register k with register k + 3 moves byte p to 2p mod 95, so four rounds move it to 16p mod 95. That sends byte c of pixel 2j to 16c + j and of pixel 2j + 1 to 48 + 16c + j. The result is blue, green and red planes for the even pixels, then the same for the odd pixels. From planes, each byte of a 565 word is a few byte-wise shifts and masks: the 16-bit shifts spill bits into the neighbouring byte, and the masks drop them. Interleaving bytes, then even and odd words, puts the words back in pixel order. The six loads cover exactly the 32 pixels and nothing after them, so the main loop needs no lookahead margin. After it the existing 8-pixel loop and single pixels finish the row.

I'll split the function in two. `Rgb24To565Portable` runs the generic `Rgb24Row` with a scalar `Pack565Of`, built from the same shift-and-mask style as `Pack555Of`. `Rgb24To565Fast` holds the vector code. Both go in the header, and `TryFixedRule` switches to the fast one. Keeping the portable version exported gives the test a reference to compare against. I'll write `InterleaveRound` as a helper that updates all six values together, so the compiler can keep them in registers.

The edge cases are short rows and tails. Counts from 0 to 40 cover every way the 32, 8 and single-pixel stages can split, and I'll add counts around multiples of 32 and 64, plus a long row. Overreads matter most. A bad offset in the 96-byte block or in the tail loop would only show up as a fault at a page end. Channel values just either side of each cut, such as 0x07/0x08, 0xF7/0xF8 and 0x03/0x04 for green's six bits, check that the masks drop exactly the low bits.

For the row-level test, I'll put each row so it ends on the last byte of a committed page and mark the following page `PAGE_NOACCESS`. Any read past the row then faults. For every count the fast output must equal the portable output. A sentinel word after `count` must stay 0xBEEF, proving nothing is written past the row. The portable output must also match `Px565(r >> 3, g >> 2, b >> 3)` pixel by pixel, so the reference itself is pinned.

A second test goes through `ColorFormatConvertBlt` from RGB24 to R5G6B5. It uses widths 1 to 40, a rectangle starting at column 1, an even source pitch and an odd destination pitch, so row loads begin at every alignment. Each output word must match the rule, and the destination padding bytes past `width * 2` must keep their fill value.